The earlier-sending tail keeper and the download code depend on the serial form window (TFormSerial), so a session can't be driven without that form. The progress text about a unit still sending an earlier download also only goes to the status panel, so nothing else can mirror it. Make these work against a plain serial session object, and let callers receive the same progress text.

Right now keepEarlierSending takes a TFormSerial& and hooks its OnEarlierSending callbacks. Its progress lambda bails out when the StatusPanel pointer (held as a QPointer) is gone, and otherwise builds the "still sending an earlier download" string inline inside setProgress. The header forward-declares TFormSerial and the comment points at TFormSerial::OnEarlierSending. Since the session now lives in session::SerialSession, I retype the parameter and forward-declare it inside namespace session. I need <QString> in the header for the new callback type. Next to it, DownloadStatus and DownloadHooks get their own progressShown, and runDownload takes the session explicitly, so the two hooks stay alike.

I add the parameter as a trailing std::function<void(const QString&)> defaulted to empty, so existing callers keep compiling. In the progress lambda I build the text once. It should return early only when both the panel and the callback are missing, then send the text to each one that is present. I still restart the 250 ms throttle timer either way. I also capture progressShown in the ended lambda, because it probably needs it too; that part still needs a look. A test should check that the callback gets the same text the panel shows, including when no panel exists or the panel has been destroyed, and that nothing is called when neither is set.